The device simulator sources have drifted from the project's formatting style. An include is out of alphabetical order, several statements are wrapped at a narrower width than the rest of the code base, and short switch cases, if/else bodies and destructors are crammed onto single lines. The result is noisy diffs whenever someone runs the formatter, and the files are harder to scan. The simulator's main program and its library files should match the configured formatter output exactly, with no change in behaviour.

The simulator's entry point currently includes "kycore/KyException.h" after the "tools/devsim/lib" headers, which breaks sorted include order. The call to setApplicationDescription and the folder selection ternary are wrapped for a narrower column limit. In the signal loop, the SIGUSR1, SIGUSR2 and default cases put their statements on the same line as the label. The same habits show up in the library. KySimulator and KySimPtyServer have one-line destructor bodies. The fwid lambda puts the if/else on single lines. speedCode and the Write switch in run() use compact case bodies, and the selectionEach and writePaced signatures wrap early.

I'm doing a pure formatting pass that produces what the formatter emits: includes sorted, long lines filled to the wider limit, each case body and each if/else branch on its own line, and function bodies always expanded. Reflowing only the file I'm touching would leave the library still failing a format check, so I'm covering the sibling files in the same pass. That keeps the next formatter run a no-op. Note that the wider limit also forces one line to break. The symlink/rename condition in plug() is too long, so it splits after the ||.

The main risk is accidentally changing semantics while moving tokens around. The default case in the signal switch still has no break, but it is last, so nothing falls through. The ternary and the .arg() call keep the same operands and order. No test of behaviour should change. The useful check is that the formatter reports no differences and that the simulator builds and its existing tests pass unchanged.